The image decoders' palette colour type has the same name as the quantiser's palette colour type that the encoders use. Code that sees both is ambiguous or confusing. The decoder type needs its own clear name, and decoding behaviour must stay exactly the same.

Today `PaletteColor` in `quill::imagefiles` is a red, green, blue struct with a defaulted `operator==`. `PackedDib::setPaletteEntry` takes it and writes blue first into the block. `applyTransparentColor` uses it as its key. The GIF colour tables and transparency, the PCX header and VGA palettes, the icon palette and this PNM grayscale ramp all build it. The quantiser has its own `PaletteColor` for the encoders, which is probably laid out differently, so merging the two would couple decoders to encoder code. Qualifying every use would only hide the clash.

A plain rename keeps field order and aggregate initialisation intact. That matters because the icon decoder passes p[2], p[1], p[0] and PCX passes triples in file order. Every decoder, the header declarations and `GifBitmap::transparentColor` change together. Existing tests should pass untouched: PNM 1-bit black then white, 8-bit grey ramp, and PCX mono fallback when both header colours are equal.